Reading a workbook whose rows each carry one value in the far-right column (XFD) costs about half a gigabyte, because every such row is held as if it had sixteen thousand cells. A row should cost only the cells it really has. The readers also lose what the sheet hides: a hidden column or hidden row comes back like any other, so the importer may take data the person who made the sheet had put out of sight. Both the .xls and the .xlsx reader should report which columns and rows are hidden, in the same way for both formats.

Today a sheet row comes back from the reader as a dense run of values, so one value in column 16383 drags a full row of empty slots behind it. A thousand such rows means on the order of sixteen million slots. The comment on the grid test names the same fear: cells far to the right fill memory before the bounding box is known. The fix belongs in the row shape itself. Each row should hold only the cells that exist, and each cell should carry its column. A lookup by column then answers "no value" for anything absent, instead of indexing into padding.

I could instead lower the size limit or refuse such sheets. That would reject ordinary workbooks that only happen to touch a far column, and they are small. Sparse rows fix the cause. The refusal for a truly huge used range stays where it is: it is about the rectangle the caller asks for, not the cells read.

That changes what the existing SheetGrid refusal test proves. A hundred cells stacked in column 16383 probably no longer make a used range larger than the grid's limit of 1000. The range is only one column wide, so that test would start passing the take. I will rewrite it with just two cells, one at the top left and one at row 99, column 16383. That holds very little, but the rectangle between them is far too big. The error still has to name the sheet, and the rows must still come back empty.

For the hidden parts, our own writers already hide things. A column width of 0 hides a column, and a list of hidden rows hides rows. The reader needs to give this back. I will let the row-reading call take an optional out-list of hidden column spans, with a small helper to ask whether a column lies in one, and give each row a hidden flag. Spans suit columns better than one flag per column, because sheets often hide whole ranges. The parameter is optional so existing callers keep compiling. The .xls and .xlsx readers must agree, so the test runs the same sheet through both writers as data rows.

Other code follows from this. The importer has to treat a hidden column as not imported, even when its header names a field. It also has to drop hidden rows. The import window has to mark such a column as not imported because it is hidden, while still letting the clerk map it by hand. Every caller that indexed row values by position will need a look, because rows are now sparse.

The tests should pin down the following. A thousand XFD rows read back as a thousand rows, each with exactly one cell at column 16383, holding its row number plus one, and with nothing at 16382. A sheet with column B width 0 and row 2 hidden reports only column 1 as hidden and only row 2 as hidden. All four rows are still returned; hiding marks a row, it does not remove it, and leaving rows out is the importer's decision.